The simulated game interface quietly tolerates inputs the real game would not. When a plug-in passes a null or wrong-kind form to a reference or cell getter, null extra data, no player, or a file or component name that is not a live fixed string, the simulation just returns an empty value. In the game the same call would crash or read garbage. Plug-in bugs therefore pass under simulation and show up only in the game. Each such call should report a game error that names the operation, then carry on with an empty result.

Today almost every accessor here guards itself. RefGetBaseObject, RefGetParentCell, RefGetExtraDataList, RefGetPosition, RefGetScale and ShipGetInteriorCell test IsReference. The cell functions test IsCell. The ExtraGet functions test for a null list. GetShipPlayerIsIn and ActorGetShipRef test for a null actor. The file-name lookups return nullptr for a null name. Each falls back to nullptr, zero or false without a word. RefHasKeyword, RefGetLinkedRef, RefSetLinkedRef, RemoveReferenceFromWorld, RemovedWorkshopItemCleanup and GetDistance pass straight through to helpers. FindComponent is bound directly. RefSetDisplayNameOverride ignores its reference argument entirely.

The problem is that all this leniency belongs to the simulation, not the game. A plug-in that forgets a null check works here and fails in the game. I want each entry point to keep its present fallback value, so the simulation keeps running. It should also report through ReportGameError, stating which operation was handed what. A small Needs helper does the reporting, and thin wrappers cover the recurring cases: a reference, a cell, extra data, a player, and a fixed string. The wrappers also tell "nothing" apart from "a form of another kind", which makes the message useful. I could instead assert or throw, but that would stop a whole run on the first misuse. A report that still returns the neutral value matches how the rest of the simulation handles game errors.

Fixed strings need more than a null check. The game compares them by storage, so text that is not the pool's would match nothing. A null pointer to a FixedString fails. Its data must also pass IsLiveFixedString, which accepts null data and otherwise requires a pool entry that still has references. For that to catch a string that was already released, the pool must keep dead entries at their addresses rather than erasing them. The lookup by text must drop only the live mapping, and an extra release must be reported. FindComponent gets a wrapper that checks the type name the same way. The component code must hold its type names as real pool strings for as long as it runs, so that names handed back to plug-ins stay live.

There are some edge cases. FormGetEditorID currently calls ExtraGetEditorID. A reference without extra data is normal there, so it must read the list itself, or it would now report a false error; the forward declaration then goes away. RefSetLinkedRef takes a null target to mean clearing the link, so only a non-null target has to be a live reference. RefSetDisplayNameOverride now checks both the reference and the extra list. GetDistance checks both ends and returns 0.0f on failure. NeedsPlayer only rejects null. A non-null actor that is not the player still returns nothing without an error, as before.

Callers inside the project that relied on the old leniency now produce errors, so they must guard first. The ship naming code has to check for extra data before ExtraGetFormID, as it already does before ExtraGetOverrideName. The export command has to skip GetShipPlayerIsIn when there is no player character. Probably other callers need the same look.

Tests should pin down several things. Each guarded function, given null or a form of the wrong kind, reports an error naming its operation and returns its neutral value. FormGetEditorID on a reference without extra data returns an empty string with no error. A lookup with a released or foreign fixed string reports. A component name from the held type names is accepted. RefSetLinkedRef with a null target reports nothing. A string released once too often is reported rather than silently erased.